Downloading a photo from the camera silently overwrites any file already in the target folder with the same name. Cameras restart their numbering, and several sessions can share one folder, so an older picture can be lost without warning. A download should never replace an existing file. When the camera's name is taken, the file should go next to it as "IMG_0001_2.JPG", "_3" and so on, and the caller should learn both the name actually written and the camera's own name. Separately, taking a picture with no camera connected currently reports success. It should report that no device was found.

Today DownloadItem joins Directory and the camera's file name and opens the stream with EdsFileCreate_Always. An older file of that name is truncated and replaced. The cleanup after a failed download relies on exactly that: because the stream replaced whatever was there, it can simply remove the path. OutName is always the camera's name. So the overwrite is built in, and the cleanup comment even states it as an assumption.

I want creation to be exclusive. I'll switch to EdsFileCreate_New and loop over candidate names: the camera's name first, then NameBeside(name, n) for n from 2, up to MaxNameTries. The loop runs while the result is EdsResult_FileAlreadyExists. An existence check alone would be the obvious shortcut, but it leaves a window between looking and creating. So the check only skips names cheaply, and the exclusive create decides. For the look I use symlink_status, so a dangling symlink counts as taken; following it could create a file wherever it points. When symlink_status cannot classify a path and gives file_type::none, I leave the judgement to the create call.

NameBeside puts "_N" before the last dot, so the new file sorts beside the original. A name with no dot, or whose only dot is the first character such as ".hidden", gets the suffix at the end. With a double extension only the last dot counts, so "a.tar.gz" becomes "a.tar_2.gz". That is acceptable for camera files.

Once names can differ, OutName becomes the name actually written, and callers that want the camera's original name get it through a new optional CameraName pointer. It defaults to nullptr, so existing calls still compile. The cleanup stays the same in shape: it runs only when created is true. Because the file was created exclusively, removing path after a failed download touches only this download's own new file. I'll update the comment there and the header's description of DownloadItem, which still promises to write under the camera's file name.

TakePicture returning EdsResult_Ok with no CameraRef is misleading: nothing was sent. It should return EdsResult_DeviceNotFound, and the header should say so. Callers probably rely on the result. In the session code, Shoot treats anything other than Ok as refused, so it will no longer record an owed photo for a shot that never happened. That is worth checking there.

The test SDK currently models only EdsFileCreate_Always, so it needs to handle EdsFileCreate_New with an O_CREAT|O_EXCL open that maps EEXIST to EdsResult_FileAlreadyExists. The existing expected call for the plain download changes its disposition argument from 1 to 0. The no-camera test should expect EdsResult_DeviceNotFound from TakePicture, with still no SDK calls made. The overwrite test turns into one that pre-creates IMG_0003.JPG, IMG_0003_2.JPG and a dangling symlink at IMG_0003_3.JPG. It then checks that OutName is IMG_0003_4.JPG, that CameraName is IMG_0003.JPG, and that the older files keep their contents.